The contact map SVG shows only distance, as a colour per residue pair. It does not say what kind of interaction holds each pair together, such as a salt bridge, a hydrogen bond or plain contact. That information is already computed, but to get it you have to read the tables. When the user asks for interaction types on the map, each cell should carry a mark for its pair's strongest interaction type, and a legend should list the types that appear. Ensemble frequency maps should stay as they are. The marks must show up against any colour of the scale.

Right now `draw_svg` lays out the header, the grid of cell rectangles (each with a `<title>` giving the contact count), and a colour bar placed either to the right of the grid or below it. The picture's height is the larger of the grid's bottom and the colour bar's bottom, plus a margin. The document ends right after the colour bar's group. Nothing encodes interaction type, so a reader who wants to know which cells are salt bridges has to cross-check the interaction table.

The type for each pair has to reach the drawer from outside. The callers that draw scans and interfaces can build a `type_marks` from the typed interactions, and the standalone map tool can read one from a file. So `map_style` gets an optional `const type_marks* marks`, null by default. The drawer asks `of(row id, column id)` for a type index, or a negative value for none. It asks `used()` for the list of types present. `type_marks::order()` gives their names. Frequency maps (`models != 0`) skip the marks entirely. A share of models in contact says nothing about one structure's strongest bond, so for those I leave the legend empty and every mark lookup is skipped.

I'm placing the mark as a small circle inside the cell rather than recolouring the cell or adding a stripe. The fill colour already carries distance, and the dot keeps both readings. The dot's radius is 30% of the cell with a floor of 1, so tiny cells still show something. It gets a thin dark stroke so it stays visible on both bright and dark parts of the scale. A `data-type` attribute carries the type name for scripts. The circle goes through the same buffered `out` writer as the rectangle, right after it and before the flush check. I need to confirm that `cell_room` leaves enough space for a rectangle plus a circle per cell. Otherwise the buffer could overrun before the check fires.

The legend sits under the colour bar in its own group after the bar's group closes. It has a heading line ("strongest interaction") followed by one line per used type, 14 units apart. Each line has a sample dot and the type name. Its top is 48 below `bar_y` when the bar is below the grid, and 36 below the bar's end when it is on the right. The height computation has to take a third term, the legend's bottom, so the legend is not clipped. When the legend is empty, its height term is 0 and the new term works out to `legend_y - 20`. That is at most the bar's own extent in either layout, so maps without marks keep exactly the height they have now. The width is not touched. In the right-hand layout it already allows 90 beyond `bar_x`, and the type names are short, but a long name could still run past it and is worth a look.

Cells with no mark (lookup below zero) get no circle. The row and column ids used for the lookup must match the ids the marks were keyed on, meaning the same residue identifiers the tables use.

Tests should cover several cases. A map drawn without marks should be byte-identical to what it is today. With marks, there should be one circle per marked cell, centred in the cell, carrying the right `data-type`. The legend should list only the types actually used, in `order()` order. The SVG height should grow to contain the legend in both bar layouts. A frequency map given marks should produce neither dots nor a legend.